A TIFF that was not copied, downloaded or saved whole is not refused the way a short PNG is. Instead of "This TIFF file is cut short…", the user gets a damage message or raw decoder words. This happens both when the cut takes away the file's directory and when the directory survives but a strip of pixels runs past the end. Cut-short TIFFs should get the same plain cut-short refusal as PNGs. The refusals of half-length JPEG 2000 and RLE-compressed BMP files should also be tied down, so their wording does not drift.

Today the TIFF decoder has two ways to fail on a short file. When `TIFFOpen` fails, the decoder returns only libtiff's error as the reason and sets no why. The refusal then goes through the default branch as an unreadable file with "its decoder reports …". When the file opens but reading produces errors or warnings, the decoder always sets `kPictureDamaged`. A cut file therefore looks the same as a corrupted one. `EndsBeforeItsData` already exists and checks each strip's offset and size against the file size, but the refusal path does not use it.

Libtiff usually writes the directory after the pixels, so cutting a file in half most often loses the directory, and `TIFFOpen` fails. For that case I read the header myself. I take the byte order, tell classic from BigTIFF, and compare the first directory offset with the file size. A file too short to hold a header counts as cut unless it is empty. A BigTIFF under 16 bytes also counts as cut. When the directory is present but a strip lies past the end, the read errors are still heard. I then ask `EndsBeforeItsData` whether to say cut short or damaged. I don't want to match on libtiff's message text, because the layout of the file is a firmer answer than wording that can change between versions.

The decoder now runs inside the test process as well as in the helper. So the heard-error globals must be cleared on every call, and the previous libtiff handlers must be restored on the way out. Otherwise one test's leftovers or handlers would leak into the next.

The test should pin down both layouts. A half-length LZW TIFF made by the usual writer covers the lost directory. For the other layout I build a small grey TIFF by hand. Its directory sits at offset 8 and its single strip starts at 122 and runs 256 bytes. Cutting it at 200 keeps the directory and leaves the strip short. Both cases should read "This TIFF" followed by the cut-short sentence. While I am there, I also record the present refusals for a half-length JPEG 2000 file and a half-length RLE BMP. The first should quote the decoder's "Tile part length size inconsistent with stream length". The second should say its RLE data ends before its end-of-bitmap code. Fixing these texts in the test makes any later change to them visible.